The CancelToken header does not match the project's formatting style. Access specifiers sit flush at column zero, and a blank line splits the asio includes from the standard library includes. A formatter check would flag both. Bring the header in line so formatting checks pass and diffs stay clean.

The header declares CancelToken, whose public: and private: labels start at column zero while the members under them are indented by four spaces. Its include block also has a blank line between the asio headers and the standard headers such as condition_variable and memory. The project's formatter probably wants access modifiers indented by two spaces and treats the includes as one block. A formatting run would therefore rewrite this file, and leaving it unformatted keeps adding noise to unrelated changes.

The fix is whitespace only. I indent both access specifiers by two and drop the blank line between the include groups. Nothing in the class's declarations, comments or member order changes, so behaviour and ABI stay the same. The include order is still alphabetical with asio first, so merging the groups should not make the formatter reorder anything. I could make the same edit by hand in other headers, but running the configured formatter is more reliable. Other files with the same style drift probably need a look. The only test needed is that the build still compiles and the formatter check reports no changes for this file.